The app-level UI tests wait fixed amounts of time (a second after launch, a tenth after each tap, two seconds after opening the editor) and hope the app has caught up. On a busy machine that is not enough: screens are queried before they exist, the editor is touched before its layers strip or brush is ready, and snapshots capture animations half-way through. On an idle machine the same waits are mostly wasted time. The tests should wait for the state they actually need, fail with a clear message when it never comes, and take no longer than the app does.

Today the fixture leans on `settle` with fixed durations. `start` launches the app, settles for one second, then casts the window's root to `ViewController` and asserts it, but nothing checks that the root already shows the projects browser or the editor. `tap` sends the touches and then settles for 0.1. `snapshot` marks the window for redraw and settles 0.2 before grabbing the image. The helper that makes a blank project settles 0.5 after New, 1 after the crop screen comes up, and, after waiting for an `EditorViewController` child, another 2 in the hope that the project has loaded. Each of these is a guess about how long some work takes, and a loaded machine breaks all of them.

The fix is to wait on conditions. After launch I want a loop that holds until the root is a `ViewController` and it has either a `HomeProjectsViewController` or an `EditorViewController` child, with a message naming that failure, followed by a `layoutIfNeeded` on the window so frames are valid before anyone hit-tests. For `tap`, waiting "until idle" is tempting but wrong: on a loaded machine the editor's display links keep work due, so that would never end. I'll run the main run loop once, so the work the touch queued gets a turn, and leave any further waiting to whoever looks at the result.

Snapshots need the screen to be still, so I'll add a helper that runs the loop until `ui::AnimationSystem` reports no running animations, returning false if some still run after a timeout (20 seconds by default). `snapshot` calls it before the redraw. The journey test's own screen check already waits on animations, so it can share this helper.

The editor is the hardest case. Having the child controller present does not mean it is usable. I'll treat it as loaded when its menu has a current menu kind, which is set once the layers load, and its canvas has a `lastFrameRenderTime`. A freshly made project also has to show the layers strip with its add button, which probably appears a turn after the layers load, before anything taps it. So there are two entry points over one waiting routine, differing only in whether the strip is required. Each returns null after an `ADD_FAILURE` that says whether no editor appeared or it never became ready, so callers can simply assert on the pointer. In the same spirit, the New source panel is only ready once `sourceView` is alive and holds its four tiles; tapping `tiles()[3]` before that would index an empty vector.

Other tests follow the same pattern. The journey test uses the panel and editor helpers, waits on the window's frame count or on `needsRedraw` clearing before comparing presented frames, and checks that the brush can paint (the layer's model is built and the edit controller is `displace`) before stroking. The minimum-window test waits for the window to reach its minimum size and for the header to exist, and guards its screen lambdas against missing views. The add-layer test waits for the selected layer and for the canvas's layer model instead of settling.

The tests themselves should confirm this: with every fixed settle gone from these paths they must still pass, and their snapshots must show finished, non-animating screens. Each wait should fail with a readable message instead of crashing on a null pointer or an empty tile list.